Every desktop and terminal test file writes its own virtual-key codes. Some use local names like kLeftKey or kBackspaceKey, some use kVkEnter and kVkEscape from the shared test header, some use bare hex like 0x25, and the terminal and editor tests have their own kLeft and kHome. The same key is spelled several ways and nothing ties any of it to the codes the host input layer actually defines, so a change there would not show up in the tests. The tests should all name keys the same way, using the host's own definitions, with no private numbers.

Right now this routing test file sets up its own constants at the top: kBackspaceKey as 0x08, kLeftKey as 0x25 and kDeleteKey as 0x2E. It also uses kVkEnter and kVkEscape, which come from the shared desktop test header, where they are written out as 0x0D and 0x1B. Both sets get passed to desktop_driver_key. The other test files are just as mixed. The fuzz-style random input has a raw array of 0x23 through 0x28 and 0x2E, plus kVkEnter. A golden scene passes 0x25 with a comment saying what it means. The editor test builds kLeft and kHome from hex.

None of these are wrong today. The trouble is that the numbers appear in many places and none of them comes from the code under test. The host side already defines a set of key constants under qor::host::keys in host/host_keys.h, and the terminal tests will switch to names from it such as kKeyLeft and kKeyBackspace. The tests should use those same names instead of copying the values.

So the shared test header will include host/host_keys.h and add using namespace qor::host::keys, and it will drop kVkEscape and kVkEnter. That brings kKeyEnter, kKeyEscape, kKeyLeft, kKeyBackspace, kKeyDelete and the rest into every file that includes the header. In this file I delete the three local constexprs and switch each call to the kKey names.

I also thought about keeping the local names as aliases of the host ones. That would be extra indirection with no gain, and the old names would keep the "each file makes up its own names" habit alive. A using-directive in a test header is a bit broad, but the header already does the same with qor::desktop, so it matches how the file is written.

Edge cases are small. The values have to match exactly: Backspace 0x08, Left 0x25, Delete 0x2E, Enter 0x0D, Escape 0x1B. I should check that the host header really defines them with those codes. If it doesn't, the test behaviour changes silently, for example "lA s" after Left then Backspace would come out different. The character path is not touched: calls like desktop_driver_character(13) and the loop of raw code points stay as they are, since those are characters, not virtual keys. I also need to make sure no kKey name clashes with something in qor::desktop or the test namespace.

Other files change at the same time. The random-input key table, the golden scene, the editor test's K-tagged constants, the click and key routing tests, and the frame-update test all switch to the host names. Some of those files also move to kDesktopWidth, kTaskbarArea, kStartMenuEntryCount and kAppWindowSlots, which is a similar cleanup on the desktop side. No new test is needed. The existing assertions already pin the behaviour: the terminal input string after Left and Backspace, the history count after Enter, the editor line count and sample load, Escape leaving the editor open unless it is minimised, and relative cd. Those same checks have to keep passing unchanged with the shared names.